Each printed receipt's journal row should also say which printer it went to. Today the only way to get a name is to ask the print system for its current default, which costs a round trip per receipt and may not name the queue that actually printed.

Right now `QtReceiptPrinter::printerName()` always calls `QPrinterInfo::defaultPrinterName()`. Asking again costs about 10 ms per receipt, which adds up across a group of receipts. It also reports whatever the default is at that moment, not the queue the receipt just went to. `printPicture` already has `defaultPrinter` in hand when it paints, so I can record its `printerName()` in a new member, `m_printedOn`, once `painter.end()` succeeds. `printerName()` then returns that value when it is set. I keep the live lookup as a fallback rather than caching the name forever, so a caller that asks before any print still gets an answer.

For edge cases, I clear `m_printedOn` at the top of `printPicture`. Every early return, such as a null image or a failed `end()`, then leaves no stale name from an earlier receipt, and the fallback takes over. The member needs declaring in the header. The journal writer probably needs to store the name in a `printerName` field on each entry. The test should pin the group print: each row reads check code, passenger, then the default queue's name.